The remote-control state that the page reads is built from whatever the caller passes in: a session, a rolling flag, a status line and a winners list. Callers have to gather these separately, so the page can drift from what the screen shows. The remote state should come straight from the running draw, the same source the screen uses, so the two always agree.

Today stateOf takes a Session plus rolling, statusLine and winners as separate arguments. It copies them across, leaves out the winners while rolling, and reads round, rounds and makeup from session.state's public fields. The engine is moving to a Draw object that owns the screen and the progress, so those loose pieces now sit in one place. Keeping the long signature would make every caller look up the same values by hand. So stateOf will take only a const Draw&. It reads draw.screen() for rolling, the head line and the revealed names. It reads draw.state() for the makeup and round counts, which are now accessor calls rather than fields.

The screen holds GBK bytes while the page wants UTF-8 QStrings, so I decode the head and each revealed name with gbk::decode. That means including base/gbk.h. Winners stay empty while rolling, as before. The header has to switch from engine/session.h to engine/draw.h, and the callers have to pass the draw. A test should pin down the makeup case, where round and rounds come from the makeup index and count, and it should check that non-ASCII names come through decoded.